Today the Compare With… command, from the Ctrl+K shortcut or the Changes button, always opens a scan-file picker. Users who already have earlier scans of the same folder kept should be able to pick one of those directly. Browsing for a file should stay available as a fallback.

Right now both the Compare With… button in ChangeView and the Command::compareWith action in WindowActions go straight to store_.chooseComparison, which asks for a scan file. The store already tracks the active folder's kept scans, so I'll put a popup menu in ChangeView. It lists each kept scan older than the active result by its local finish time, checks the one currently being compared against, and ends with a "Scan File…" entry that still calls chooseComparison. Scans finished at or after the active summary's finishedAt are skipped, because that is the scan itself. I compare in UTC because the history entries look like they store UTC. When there is no summary, nothing is filtered out. If no kept scans qualify, the separator is left out, so the menu holds only the file entry.

The keyboard action has to reach the same menu rather than duplicate it. In WindowActions I'll switch to the changes view and then call workspace_.analysisView()->changeView()->showComparisonMenu(). That needs the change_view and file_analysis_view headers. The popup is anchored below the compare button, so it needs that button to be laid out once the view switches. That still needs a look. The menu deletes itself on close. A test should check which entries appear for a given history, that the active comparison is checked, and that triggering an entry calls compareActiveWith with the right file.